Making a backup by hard-linking a held file changes that file's status time. After that, the check that the file was left unchanged since it was opened fails, and the rewrite is refused even though nobody else touched the file. The program's own backup link should not count as an outside change.

Right now `ExclusiveFile` records `stamp_` when it opens the file, and `unchangedSinceOpened` compares the handle's current stamp against it, along with checking that the name still points here. When `linkHeldFileAs` links the held file to a backup, the link count change moves the inode's status time. The stamp then differs, so our own backup looks like someone else's edit. I don't want to loosen the comparison for everyone by ignoring status time, because an outside change that only moves status time should still be caught. Instead I'll keep a separate `expected_` beside `stamp_`, start it at `stamp_` in the constructor, and compare against `expected_` in `unchangedSinceOpened`.

`linkHeldFileAs` then updates `expected_` only when the stamp before the link still matched `expected_`, and the stamp after the link differs only in its status fields. That means it has to take a non-const reference, and its declaration changes to match. `stamp_` itself stays as the opening state. A test should do three things. It links a backup and then checks that `unchangedSinceOpened` is still true. It makes a real content change and checks that this is still detected. It checks that a stamp that already differed before the link is not adopted as the expected state.